The report preview has several rough edges. After printing on other paper, the view should keep the same records in sight, but it works from the old layout and can jump or break when the new layout has fewer pages. PageUp and PageDown in the page number box jump ten pages instead of scrolling by screens like everywhere else. Typing a zoom such as "15" gets completed to another listed value, and Enter does not always apply it. Resizing can also lose the page in view. Tests also need a way to tell how many thumbnails were actually drawn.

Today printReport keeps a pointer to the document, calls m_output.print(page()) and, if the output now holds a different document, calls reportChanged(). That calls PreviewPages::setReport, which only then asks the old m_report for firstRecordOn(m_current). By that point the output has already laid the report out again, so the old document may no longer be valid, and its page numbers belong to the old paper anyway. I will take the record from the document before printing, pass it into reportChanged, and let that work out report.pageOfRecord(record) on the new layout. setReport then just takes the page to show, which keeps PreviewPages unaware of records.

In setReport there is a second problem. relayOut positions the scroll bar from m_current / after.columns before showPage runs. If the new layout has fewer pages, m_current can point past the end. So setReport first clamps m_current to pageCount() - 1. Inside relayOut, updateScrollBars changes the scroll range, and that can probably fire scrollContentsBy, which recomputes the current page from a half-updated position. Setting m_jumping before updateScrollBars, not just before setValue, stops that. The resizeEvent branch for Fit::None has the same issue, so it gets the same guard. That way the page in view stays in view when the window is resized.

The page box is a QSpinBox, and QSpinBox takes PageUp and PageDown as ten-step jumps. It claims them through ShortcutOverride, so the preview's own scrolling never sees them. I install the event filter on m_pageBox. For those two keys I ignore the ShortcutOverride and return true, so the window's shortcuts handle them. I could subclass the spin box instead, but eventFilter already handles the find box, so one more branch there is simpler. Other keys still reach the spin box, and Ctrl+PageDown keeps working as the next-page tool.

The zoom combo is editable, and its default completer fills in typed text to a listed item, so "15" becomes "150%". I set the completer to nullptr. Enter in the line edit does not reliably produce textActivated when the text is not one of the items, probably because of the insert policy. So I connect the line edit's returnPressed to zoomTyped(currentText()). If textActivated also fires, zoomTyped may run twice with the same text. That should do no harm as long as zoomTyped is idempotent, which I still need to check.

For tests, the thumbnail model gets a mutable counter. It is increased only when a page is actually rendered, not when it comes from the QCache. ReportPreview exposes it as thumbnailsPainted() so tests can check that thumbnails are drawn lazily and cached. The header needs the new declaration and the new reportChanged(int) signature.

Tests should cover these cases. Printing on smaller paper keeps the first record of the old page in view. Printing onto a layout with fewer pages does not go out of range. PageUp in the page box scrolls by a screen rather than ten pages. Typing "15" and pressing Enter gives 15 %. Resizing at a fixed zoom keeps the current page. Scrolling back over thumbnails already drawn does not raise thumbnailsPainted.